In the numbered notation, every event's instrument and volume marks print at the same spot above the digits. Close marks run into each other, and marks that repeat what is already in force still print. The part label always names the track's first instrument, even after it changes. Marks should show only real changes and never overlap, and each system's label should name the instrument in force at that system's start.

Today the painter prints an event's raw marks at the glyph's x, on one line at the row's top. Row layout leaves room for marks only through a single yes/no flag in RowExtent, so there is at most one line of them, and nothing checks whether one mark's text runs into the next. The label comes from firstProgram alone. I want marks filtered down to actual changes through a shownMarks(track, event) helper. With that, a repeated volume, the starting volume again, or a value set twice before a note counts once or not at all. Then the layout gives each shown mark a line and an x. It takes the nearest free line; once the stacked lines are full (I'll cap it at three), it moves right.

This placement needs text widths, but the layout knows no fonts. So Metrics gets an optional markWidth callback, with a rough guess when it is unset, and the painter fills it from the small font. Each Row records how many mark lines it uses, so its baseline depends on that count, and the program in force at the system's start. PlacedGlyph carries markLine and markX for drawing. The label column then has to fit every program a track reaches. Tests should cover the filtering rules, stacking versus moving right under fixed widths, the baseline following markLines, and the per-system program.